Today a set of runs leaves its files scattered next to the population file, named zarnik-0.dat, zarnik-1-best.dat and so on. Nothing records what set they belong to. So a second set with different settings can resume or mix with the first one without any warning. Each set's run files should live together in one place, along with a record of the set, so a mismatched call can be detected and refused, and an old set can be moved aside as a whole.

At present RunFileName and RunBestFileName build names from Stem(file) plus "-k.dat" or "-k-best.dat", side by side with the population file. BackupFileName follows the same pattern. I want all of a set's files under one folder named after the stem with ".runs" appended. Then the set has a single place to hold its identity file (set.txt), and a single thing to rename when it has to be backed up. That backup name mirrors BackupFileName's ".~n~" scheme, but without the ".dat". I keep Stem as the base so the folder sits where the old files did.

Everything else has to follow. The trainer needs to create the folder, including when a lone --run task starts and the folder may already exist (EEXIST is fine). The many-runs path has to read or write the identity before it starts. The dialog's own copy of the naming can go in favour of RunFileName. Tests should pin the new paths, e.g. a/zarnik.runs/run-1.dat and run-1-best.dat, and show that a single --run writes into the same layout as a full set.